The route table builds each gRPC method name by chaining string concatenations with temporary copies. It is hard to read and differs from how the rest of the code is moving to build text. The method names must come out exactly as they do now.

In build_router, every RouteRow in a group becomes a Route. Its full method name is made by turning group->service and row.rpc into std::string temporaries and joining them with "/" literals. These fields are probably string_views. The result is "/service/rpc", and the channel uses it. Other places that build text, such as the CLI help and the scalar printer, are switching to fmt::format. Chains like this one may also be what g++ 12 at -O3 gives false warnings about, as happened with the packet builder, though I haven't confirmed that here. A single fmt::format("/{}/{}", ...) call takes the views directly and makes one allocation.

The prefix plus path concatenation works fine, so I leave it alone. The output must not change in any case, including empty service or rpc values, which still give the same slashes. I need to include fmt/format.h and check that this target already links fmt. A test should check that a sample group's route carries exactly "/Service/Method".